Every end-to-end test that fails while waiting on the palette panel spells out the same failure message by hand. It converts the panel read straight from the palette's process into text, and often adds the palette's log after it. This long expression is copied into many tests and wraps awkwardly. The tests also repeat the same includes one by one. I want one short, uniform way to report "the panel now" and "the panel plus the log" from any end-to-end test, so failure messages stay consistent and the tests are easier to read.

Today each end-to-end test builds its failure output as describe(PanelProbe::panel(palette->pid())).toStdString(), and often follows it with a newline and palette->log().toStdString(). The same thing is written in the press-failure test, the Turkish journey, the extension document journey, the translated search journey and the dialog command test, sometimes spread across two lines. Each of these files also includes HeadlessSession.h and gtest, and a couple include QJsonObject that they probably don't use. I'll add two small helpers to the shared EndToEndTest fixture. panelNow takes the palette and returns the described current panel as a std::string. panelAndLog does the same and then appends a newline and the log. Keeping them in the fixture header means every test gets them without including anything more.

That header should then carry HeadlessSession.h and gtest itself. I need to check that it does, because the test files will stop including them directly. The helpers take the palette by reference, so the callers that hold m_palette work the same way as those that hold a local palette. The messages are only built when an assertion fails, so the content and format of the output stay the same. No new test is needed. The existing journeys must still compile and pass, and a forced failure should still print the panel and the log as before. Some neighbouring assertion lines are simply rewrapped.